Two places in the codebase each carry their own copy of the same sixteen-byte SSE2 helpers. One is the case-conversion code, with its `block` namespace. The other is the names field code, with its `Blocks` class. Each has its own block width, its own unaligned load and store with `reinterpret_cast`, its own byte-equality test, and the names code also has its own unsigned range test. The copies can drift apart, and any new vectorised code would have to copy them again. Both places should use a single shared set of block primitives and keep their current behaviour exactly.

At present this file's `block` namespace defines its own `kBytes` of 16 and a `load` that wraps `_mm_loadu_si128`. It has a `mask` helper around `_mm_movemask_epi8`, `bytes_at` builds `_mm_cmpeq_epi8` against `_mm_set1_epi8(c)`, and `write_case` calls `_mm_storeu_si128` directly. Its comment also claims that nothing outside the namespace uses SSE2. That is not true, because the names header does the same loads, stores, equality compares and an `in_range` built from `_mm_min_epu8`. The duplication is the real problem, since a fix in one copy would not reach the other.

I'm moving the primitives into a shared header, frame/block.hpp, under `frame::block`. It will hold `kBytes`, `load`, `store`, `mask`, `equal` and `in_range`, and both callers will include it. Inside this file I'll keep the local `block` namespace and bring in `kBytes` and `load` with using-declarations, so the existing call sites read the same. For `mask` I'll qualify the calls fully as `frame::block::mask`. Pulling a shared `mask` into the namespace would sit awkwardly beside the local `Mask` type and the letter-specific helpers. The qualified name also makes it clear which code is shared.

`letters` and `write_case` stay local, and I won't push them into the shared header. Their 0x80-shift trick for letters and the capital-bit blend are specific to this case conversion. The names code already has its own `upper_case` built on `in_range`. `Mask` stays `unsigned` here, and the names code keeps its 64-bit mask. The comment about sixteen low bits still holds, because `movemask` sets only those bits. I'll rewrite the block comment to point at the shared header instead of claiming exclusive use of SSE2.

In the names header, `kBlock` becomes an alias for the shared `kBytes`, and its loads, stores, `equal` and `between` go through the shared functions. Its private `in_range` then disappears, and `<emmintrin.h>` has to come from the shared header. Tests should pin down that behaviour is unchanged. Case conversion should produce the same output across block boundaries, with capitals placed where the mask asks. `between` should treat bytes as unsigned at the range edges, including bytes above 0x7F.